The drill window tests need the real speech engine to run. There is also no check of what text the speak button actually sends. Course files store words in a single-byte encoding, but the engine expects UTF-8. A word such as "café" must reach speech correctly converted, both while the Czech question is shown and after the answer is revealed. Window tests should run without the engine, record what would be spoken, and still be able to simulate an engine that cannot be used.

Today the drill window test for a missing engine simulates the failure with the real engine. It holds a `speech::Voice` with `Output::Buffer` in a scope while calling `Start()`, so the window cannot make its own voice. This ties every window test to espeak-ng being installed and usable. It also gives no way to see what the speak button passes on. I am splitting the espeak-backed class out as `EspeakVoice` behind a `Voice` interface, with a replaceable maker. The form fixture then installs a recording voice that appends to a shared `speechLog`, and resets the maker in `TearDown`. Staying with the real engine and inspecting samples would not show the text itself, so a recording voice is the better fit. The missing-engine test now installs a maker that throws `SpeechError` with `Failure::InUse`. It then checks, as before, that a single error is reported at start.

The new test writes "caf\xe9;kav\xe1rna" into a lesson and starts the drill. It clicks `BitBtn3` while the Czech question shows, reveals the answer with a space, and clicks again. It expects exactly two spoken entries, both "caf\xc3\xa9", and no dialogs shown. This pins down that the English side is spoken in either state and is converted to UTF-8. The real-engine speech button tests must clear the maker in `SetUp` and switch to `EspeakVoice` directly. The benchmark needs the same rename.